ln is not correctly rounded for arguments very close to 1. Within a few thousand units of the last place of 1, ln(1 + r) can lie closer to a halfway point than the roughly 104-bit evaluation can resolve. Some arguments just below 1 come out rounded the wrong way. The test suite currently records this as a known failure for the "1 ± up to 2000 units" range. It only checks there that the x87 and software results agree, and it counts the MPFR disagreements without failing. ln near 1 should round correctly like everywhere else, and the test should hold it to that.

Today the table of ranges in the correct-rounding test carries a `decided` flag. It is false only for the log range "1 +- up to 2000 units". For that range the loop does not fail on disagreement with MPFR. It asserts that the x87 bits equal the software bits, counts misses against the oracle in `rangeMisses`, prints them as "(known)", and skips adding them to the totals. The comment on the flag says why: ln(1 + r) can lie within 2^-127 of a halfway point, and the software's 104 bits cannot decide those cases. So the library knowingly returns wrong roundings near 1, and the test is built to accept that.

The cause is precision, not a bug in the series. Near 1, ln(1 + r) ≈ r - r²/2 + r³/3. The first two terms sit on a fine grid and the cubic term is tiny, so the true value can fall extremely close to a halfway point of the 64-bit format. Double-double arithmetic carries only about 104 bits and cannot separate those cases. I am adding a fixed-point path in the software library for |r| < 2^-32, with r = ±a·2^-64. It sums the series in 256 fraction bits. The error analysis puts the sum within 2^-252 of the truth. Below 2^-43 the distance to any halfway point is at least 2^-194, which is a proof. Between 2^-43 and 2^-32 the bound is probabilistic, but the chance of a miss is negligible.

I prefer this over simply carrying more double-double terms or a triple-double. Those would still leave a margin that has to be argued, whereas integer fixed point lets me bound every truncation exactly. The x87 path presumably hands this case to the software too, because the existing test already required the two to agree. I need to confirm that x87Log still routes through the same code after the change.

With this in place the `decided` field, its branch in the loop and its special printf all go away. The near-1 range returns to the ordinary check: both the x87 and the software results must equal MPFR, and its count feeds into `total` and `misses`. The header comment also needs to say that log within 2^-32 of 1 uses 256 fraction bits. The checksum-style driver program should get a loop of random arguments within 2^-32 of 1 so that this path is exercised there too.

Random sampling is not enough to pin the boundaries down, so I am writing a separate test, LnNearOneIsTheValueMpfrRounds. It builds arguments as 1 + k units directly from bits, where a unit is 2^-63 above 1 and 2^-64 below. The arguments it covers are ±1 through ±3, -4, 7, ±1000, ±2^20, and a set of negative k that earlier double-double evaluations rounded wrongly, from -12 to -2496. It also covers the arguments on either side of the fixed-point cutoff: 2^31 - 1 and 2^31 above, and -(2^32) + 1 and -(2^32) below. Those last two pairs straddle the boundary where evaluation switches from fixed point back to double-double, so they check that neither side regressed.

Each case should compare both softLog and x87Log against the MPFR oracle. The failure message names which side failed and the signed unit offset, so any regression points straight at the argument. The 1 ± 2^-7 and wider ranges keep their existing checks unchanged.